The test support code defines the "nobody" user id 65534 twice: once privately inside the helper class that switches tests to another user, and again in the launcher process code. Keep a single definition both share, so they cannot drift apart.

TAsAnotherUser holds kNobody as a private static constexpr, and GiveToNobody uses it to lchown paths to that user. The launcher process code keeps its own copy of 65534 in an anonymous namespace and passes it to setgid and setuid in the child before execve. If one copy changed, files would be handed to one uid while the launcher dropped to another, and the tests would fail in confusing ways.

I make kNobody public on TAsAnotherUser and add a short comment saying it is the user the tests act as. The launcher file then includes support/AnotherUser.h, drops its own anonymous-namespace constant, and uses TAsAnotherUser::kNobody. A separate constants header would also work, but the helper class already owns this value, so a second home is not needed. Because the constant stays static constexpr inside the class, its value and how GiveToNobody uses it do not change. No new test is needed. The existing tests that run as nobody should still pass and will guard against a mismatch.